The software blitters take their clip area, blend mode, blend parameter, brightness and blend image from the graphics module's global draw state. The blend image is also passed as a separate trailing argument, so one setting has two sources. This ties the blitter to the graphics layer, hides what a call depends on, and makes tests and benchmarks set up global state before each draw. Callers should instead hand over everything a draw uses, target included, in one per-call description. Output must stay bit-for-bit identical, and every existing refusal must keep leaving the destination untouched.

Today `BlitMemImg(dst, src, x, y, flag, blend_image)` takes only the target, source, position, flag and an optional blend image. The rest it reads from `media::gfx::draw_state`: `area`, `area_empty`, `blend_mode`, `blend_param`, `draw_bright`, and a `blend_image` field of its own. The benchmark's `reset_draw` sets all of these fields one by one and clears `s.blend_image` while also passing `nullptr` as the argument. So the blend image lives in two places. `BlitMemImgScaled`, `DrawMemImgBox` and `DrawMemImgLines` share the same hidden dependency.

The root cause is that the soft renderer reaches into graphics globals. The pixel helpers are moving from `media/graphics` to `media/pixels` (namespace `media::pix`, including `store_pixel` and `reset_state`). The blitter should not have to know about the graphics module at all. I want one value, `MEMIMG_PAINT`, that holds the target, the clip rectangle, mode, param, brightness and blend image, passed as the first argument. I pass it by value because it is small, and the callee can then neither alias nor mutate caller state. I considered keeping the globals and just dropping the redundant trailing argument. That would fix the duplication but not the coupling, so I reject it. Passing a pointer to a struct is also possible, but then a null check on the struct would sit next to the null check on the target, and nothing gained.

Putting the target inside the struct means the pixel code has to move its existing refusals onto `paint.target`. That covers a null target, an unstamped `MEMIMG` with `valid` not set, and a blank image used as a target. The tests call `BlitMemImg(paint(nullptr), ...)` and `BlitMemImg(paint(&blank), ...)`, and both must still return without writing. A blend image smaller than the source must still be refused when it arrives through the struct. The run-table fast path still requires the flag, a valid table and no clipping, where the clip now comes from the struct's area. A sub-image view still has to fall back to the plain path.

Graphics-side callers need a way to build this struct from the current graphics draw state. The graph benchmark uses `media::gfx::soft_paint(screen)`, so that helper belongs in graphics, not in the blitter. The test support and the benchmark each get a `paint(target, blend_image = nullptr)` helper. It copies a shared paint state and fills in the target and blend image, and `reset_draw` assigns that whole state in one statement. In the blit tests, `blend(...)` and `state().area` probably now write that shared paint state rather than the graphics globals. That wiring still needs a look so the clip cases keep meaning what they did. The scaled-blit tests, the box and line benchmarks, and every other call site of these functions change the same way. Other tests also swap `media::gfx::store_pixel` for `media::pix::store_pixel`.

In this test file every call is rewritten mechanically. `&dst, ..., nullptr` becomes `paint(&dst), ...`, and `&weights` or `with_blend ? &weights : nullptr` moves into the second argument of `paint`. The expected values stay unchanged. That is the point: the new interface must not alter a single pixel.

The tests should pin down several things. Refusals must leave the destination byte-identical, including the null-target and unstamped cases. Clipped sources must draw their lower-right part. The run-table path must be taken only under its three conditions. The generic and specialised loops must agree with each other and with the model, with and without a blend image. Mode 1 at parameter 255 must still equal mode 0. The fixed regression cases must stay fixed. If the paint copy dropped the area, brightness or blend image, the comparisons against `model_same` would catch it.